The fake decoder can still be scripted to shrink its pixel buffer before writing pixels. Shrinking that buffer is refused where it is sealed, so the scenario tests nothing real. The fake decoder should simply write its pixels into the buffer at the size it was given.

Right now `writePixels` takes a `shrinkFirst` flag, filled from `play.ending.shrinksPixels`. When the flag is set, it calls `ftruncate(pixelsFd, 0)` and throws the result away. The variable is named `refusedWhereSealed`, which says the truncate is expected to fail on a sealed buffer. Then it runs `fstat`, and if that fails it returns early, treating the call as a header request with no buffer. So the shrink branch adds a scripted ending whose only effect is a call that is meant to be refused. Keeping the flag but ignoring it would leave a knob that looks real, so I'm taking out the parameter and the truncate entirely.

The `fstat` early return for header requests stays as it is. Elsewhere, `shrinksPixels` probably needs to go from the ending struct and from whatever parses or builds scripts, along with any test that sets it. A test should confirm that a scripted pixel reply still lands intact in the buffer at its original size, and that header requests still write no pixels.